When a large JPEG is shown and the box is resized even slightly, the picture's bytes are decoded again from scratch. That is wasteful, because the decoder has already produced a reduced-resolution image that is bigger than what is shown and could serve the new size. Resizing a window showing a big photo should be cheap. Keep that intermediate decode and refit from it whenever the new shown size fits inside it. It must stay counted in the decode memory budget, and everything must be released when the picture goes away.

Today decodeForDisplay decodes the bytes and, if the still image's size differs from the size to show, takes budget for the shown size and scales it down with scaledForDisplay. It then gives back the still image's bytes and keeps only the reduced image. For a JPEG the still image is often a DCT-scaled decode, so its size differs from naturalSize: smaller than the full picture, but larger than what is shown. In setPlacement, when nothing is decoding and the shown size no longer matches decodedFor_, the code calls decode(true), which reruns the whole byte decode. So every resize pays for a JPEG decode even though the intermediate image, now thrown away, would have been enough.

What I want is to keep that intermediate image when it is worth keeping. It counts as worth keeping when its size differs from the natural size and it is at least as wide and as tall as the shown size. A full-size decode is not kept, because holding a full-resolution frame costs too much; refitting from it would save little over decoding anyway. When the image is kept I skip the memory.give, so its bytes stay charged to the same DecodeMemory that travels with the Decoded. The Decoded struct grows a shared_ptr<const QImage> source, and Picture holds it as source_, set in adopt and reset in decode when it does not keep showing.

On resize, if source_ covers the new shown size in both dimensions, I call a new refit(size) instead of decode(true). refit bumps generation_ so that stale results are dropped by adopt. It marks decoding_ and runs a job that scales from the shared source on a decoding thread and returns through the same receiver path. The job gets a fresh DecodeMemory that takes both the source's bytes and the new frame's bytes. When that Decoded is adopted, the old memory_ is replaced, releasing the old charge. The source is thus counted once per owner that holds it. If either take fails, the result carries an empty image, just as decodeForDisplay does when its take fails. Because refit keeps decoding_ true, a further placement change during a refit goes through decode(false), the existing in-flight path, so I need not queue refits.

The premultiply conversion happens in both paths, so I pull it into a small forDrawing helper. The refit then draws as fast as a fresh decode. Sizes bigger than the source, or pictures without a kept source such as PNGs and GIFs, still take decode(true). Animated pictures never reach the reduced branch with a DCT-scaled frame, as far as I can tell, but this is worth a check.

One edge is the shared_ptr copy held by a refit job after the picture resets. The source stays alive until the job ends, while its budget charge travels with the job's own memory. That seems acceptable. Another edge: decode(false) resets source_, so a new picture never refits from the old one.

The test should use a 2400 by 1800 JPEG in a 280 by 210 stretched box. It checks that decodedInUse grows by exactly the 1/8 decode (300 by 225) plus the shown frame. After resizing to 290 by 217, it waits for the new frame size and checks the budget is the kept decode plus the new frame, which shows the old frame's charge was released. A pixel near the corner should keep the JPEG's colour, and after the box is destroyed the budget returns to where it started.